Listing a store directory drops files with temporary names entirely, so nothing can find writes that were abandoned part way and clean them up. The listing should also report regular files with temporary names, sorted and kept apart from ordinary files, while still ignoring symbolic links.

Right now list_entries skips any name that is_temporary_name accepts before it even looks at the entry's type. It then sorts directories and regular files into two lists and drops symlinks and everything else. That leaves a sweep of unfinished writes with no way to see the leftovers except by walking the directory a second time itself. I'd rather keep one listing routine and give Listing a third sorted vector, temporary_files. The temporary check moves after the type is resolved. A regular file goes to temporary_files or files depending on its name, and a directory with a temporary name is still left out. Because the check now follows the type, a symlink named like a temporary is still skipped and the sweep never follows a link out of the store. The header comment has to describe the new list.

The test should add a symlink with a .tmp name to the existing fixture. It should then expect temporary_files to hold exactly the two real temporary files in sorted order, with the link not among them. The assertions that are already there keep checking that directories and files are unchanged.